Searching data files with a keyword that contains a NUL character or an unpaired UTF-16 surrogate runs a search the catalogue cannot represent. On a server the keyword may be silently cut at the NUL. Such keywords should be refused with a clear warning, and the previous results should stay untouched.

Today CDataFiles::Find checks only that the connection is open. Then it goes straight into the search: it checks for the index and builds the statement from whatever keyword it gets. A server's text type holds no NUL, and its client library probably truncates the string there. So a partial keyword gets searched, and the user never learns why the results look wrong. A lone surrogate half can't be stored by either engine. I'll put the rule in KeywordSearch as CatalogueCanHold, which requires valid UTF-16 and no NUL. That keeps the knowledge next to the statement building. Find calls it right after the connection check, shows the Czech warning through mGlobFc::ShowWarning, and returns false before touching the database.

I refuse the keyword rather than stripping the bad characters, because searching for part of a keyword would mislead the user. Tests should cover a NUL in the middle, a NUL on its own, a lone high surrogate, and a lone low surrogate at the end. Each should run with and without ignoreDiacritics. For each, I should assert that exactly one exclamation warning appears with the exact text and a CRLF line break, that Find returns false, and that the earlier found list is unchanged.